Whether LAN sharing is on is held in process-wide globals today: a global flag and a global socket holder that never gets destroyed. Settings, local set-up and the update job's LAN source all reach into those globals. Tests have to flip the flag and then put it back in teardown, and every update job asks neighbours without any shared record of known peers. Sharing state should belong to the app's services, so that each launcher instance, and each test, owns its own flag, sockets and peer cache. Turning sharing off should still stop all LAN fetching.

Right now the update job hands `run_update` a free function, `lan_source`. It checks `lan_share_enabled()`, a global atomic, and calls `lan_fetch_blob` with options that carry only the cancel pointer. No peer cache goes with it, so every fetch starts discovery over again, and the only way for the client to tell that sharing is off is through that global. The settings command and `apply_lan_flag` write the same global. The held sockets sit in a leaked static behind a mutex. Tests toggle the global in SetUp and TearDown, which is brittle and order-dependent.

I'm moving all of this onto the process state object at `job_.app->services.process`. It holds `lan_sharing` as a shared atomic flag, `lan_peers` as the cache, and `lan_sockets`. The LAN source can't stay a plain function, because it has to reach that state. So `lan_source` becomes a factory that takes the `shared_ptr<ProcessState>` and returns a lambda of the `LanSource` shape. Capturing the shared_ptr keeps the state alive for as long as `run_update` holds the callable. Inside the lambda I still exit early when the flag is off, and now I also pass `options.sharing` and `options.cache` to the client. That way the client can check the flag itself and reuse peers it already found. Both call sites, the main game update and the component update, need the factory call. I also swap the include from the share-flag header to `app/process_state.hpp`.

Outside this file, the settings command stores into `process->lan_sharing`, and it still treats a null value as on. Local set-up and socket holding now take the `App`. The fake services expose a `process`, and tests read and write its flag. In the LAN tests, a Sharer gets a flag passed to it, and a client or server given no flag or no cache should share nothing and ask nobody. Tests should pin that down, along with the rule that switching sharing off at runtime silences the responder, refuses requests, and skips discovery entirely.